The live layout code still reaches the recorders through the base panel widget. It asks myBP for the device count and the device list, and it chains the new-values callback on it. The recorders have moved to the window's recorder object, which wraps the source owner. The base panel should just be the live area. This file should reach recorders the same way the rest of the controller now does. The startup helpers' headers also need the include paths of their new startup folder.

Today LoadLiveLayout saves myBP->FonNewValues and then installs a wrapper on it. The wrapper calls LiveValuesArrived and then the saved callback. LayoutRecorderAdded checks myCP and then myBP before anything else. It bounds deviceID by myBP->FcountOfAllDevice() and reads the serial from myBP->AllDevice(). Elsewhere in the controller these calls now go through FRecorders: the FReciveDeviceInf and FReciveError hooks, ListRecorder, start and stop reading, and the test cleanup. Device queries there go through FRecorders->owner(). Leaving the layout code on myBP would tie it to a widget that no longer owns the sources. The callback might also be chained on an object that never fires it.

The layout code should follow the same pattern. The callback hook lives on FRecorders itself, so FonNewValues is chained there. Counting and listing devices go through owner(), as ListRecorder does. I could keep myBP as a thin forwarder, but that would leave two paths to the same devices. The guards have to keep their meaning. A missing FRecorders returns early, just as a missing myBP did. The range check stays 1..FcountOfAllDevice(), with deviceID - 1 as the index. The previous callback must still be called after LiveValuesArrived, so that any hook installed earlier, for example by the demo session, keeps working.

The program_options and recorder_connector includes move to app/startup. Other files, including demo_run and the tests, are updated the same way. A test should check two things. First, a restored recorder that delivers values leaves the awaited list. Second, a recorder added through the dialog records the right serial in the roster.